The invariant check for the logical channel rows builds its failure message through a small helper that is re-created, bound to the current row, on every pass of the row loop. The alarm invariant check is being brought to a single helper defined once for the whole check, so this check should follow the same shape. The reported text must not change ("LOG", the row number, a space, then the reason), so that anything reading these messages keeps working and the two checks read alike.

Right now the loop over rows 1 to 8 opens by defining `fail` as a lambda that captures `row` and returns "LOG" plus the row number, a space and the reason. Each failure point — a source picked twice, an inactive source picked, a column offering other sources, parameters shown while inactive, parameters differing from a source — calls it with only the reason. This works, but the lambda is rebuilt on each row. The alarm check is being reshaped to define its `fail` once, before the row loop, taking the row as an argument. I want this check to match so the two invariant helpers look the same.

I'll move `fail` above the loop, have it take no captures and accept `(int row, const std::string& what)`, and pass `row` at each of the five call sites. The message stays exactly "LOG" + row + " " + what, so I'm not changing any wording here, unlike the alarm side, which drops its colon. Passing the row explicitly is a bit more verbose than capturing it, but it lets the helper live outside the loop without referring to a variable that doesn't exist there yet. One call site, the inactive-parameters check, becomes too long with the extra argument, so I'll split it across two lines.

There are no new edge cases: `row` is still the loop variable and every early return happens inside the loop. The existing tests that drive this invariant should keep passing unchanged. Any expectation that matches the text of a failure message should still see the same string, and that is the thing worth confirming.